The plot-data test file does not match the project's formatter output: several lines run past the column limit, and the initializer list in the frame-size test is not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file. I want the file to come out unchanged under the formatter, with the tests behaving exactly as they do now.

The tests are right. Only their layout is off. Three spots do not match what the formatter produces. The first is the `expected` computation in the series check helper, which calls `field_value(test_word(...), entry.mask)` on one line that is too long. The second is the `cases` array in `FrameSize.RoundsToNearestBlock`, where the formatter pads the first-row entries so the columns line up with the second row. The third is the `make_block` call in `PlotDataParse.BitFieldsAreZeroOrOne`, where the formatter keeps the lambda on one line and breaks after `make_block(` instead of splitting the lambda body. Other sources are being brought in line with the same style in the same pass. The header comment above `parse_new_block` is rewrapped, and the one-line accessors such as `lock()` and `set_data_ready()` are expanded. So this is probably a shared style setting rather than anything specific to this test.

I take the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. Nothing changes semantically: the same expected values, the same case pairs and the same block generator lambda. There is nothing new to test. The check is that the formatter leaves the file alone afterwards and that the suite still builds and passes as before.